Several test and source files carry lines well past the project's column limit, along with one-line function bodies that the formatting style does not allow. Long EXPECT_EQ calls, the TOVRIN_RECORD field list, loops over raw-string JSON inputs, and hook overrides in the service operator fixture are hard to read and produce noise whenever the formatter runs. The wanted outcome is that these files match the configured style, with no change to behaviour or test expectations, so that later edits stay reviewable and a formatting check would pass.

The reader test file declares the Settings record through TOVRIN_RECORD, with all eight field(...) entries packed two or three to a line. A helper, code, returns e.message() on a single line. Several assertions compare DetermineJsonDeserializeErrors or GetOsErrorMessage results against std::make_pair or P(...) pairs, and each assertion sits on one very long line. The DecodingRules test loops over a braced list of raw-string JSON snippets laid out the same way. None of this is wrong in behaviour. The problem is that these lines run well past the width the rest of the code uses, and a short function body written on one line does not fit the house style either.

I want the formatter's output, not a hand-made layout. If I choose my own breaks, the next run of the formatter will rewrite them and bring the noise back. So I let the configured style decide. Macro arguments get packed to the width. Each long EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The code helper opens into a brace block across three lines. The range-for over the bad inputs breaks after the colon, and the initializer list is indented beneath it. Nothing inside the strings or the expressions changes.

The same treatment probably belongs in the neighbouring files that were formatted under the wider limit. In the service operator fixture, the run helper's parameter list and the Override lambdas for GetServiceManager, IsServiceRunning, IsServiceStopped, StartService and ReleaseService need rewrapping. The StopService override already fits, so it can stay as it is. The operator factory has the getOperator signature and the Errorf call in UnsupportedOperator::Process. The exception tests have makeHere, the regex match, and the GetErrorDetails tuples. The configuration tests have the long starts_with messages and the bad-input loop. I should still check the rest of the project for other overlong lines rather than assume these are the only ones.

Raw strings need the most care. The formatter never breaks inside a literal, so an overlong R"(...)" has to be moved whole onto its own line, or the break has to go before it. In the configuration test, one raw string spans two physical lines. If I move the opening read( onto a new line, the continuation line must stay byte-for-byte the same. Its leading spaces are part of the string's contents, even though JSON ignores that whitespace. The literal texts that are matched, such as "JSONFilePermissionDenied" and the "JSONInvalidStream Tovrin: Error Deserialize json using Default Config, filepath: " prefix, must not be split or joined with different spacing. Splitting one literal into adjacent pieces would keep its meaning, but it would make the messages harder to search for, so I keep each one whole.

No logic should change. The error codes, the classification pairs ("FileSystem"/"AccessDenied", "Internal"/"Operational"), the default arguments of run, and the order of calls recorded in svc_.calls all stay exactly as they are. The [[gnu::noinline]] on makeHere stays attached to the function when its body opens up, which matters because the frame regexes depend on it.

No new test is needed. The check is that the whole existing suite passes unchanged, in particular the regex-based stack-frame tests and the message-prefix assertions, since those are the most sensitive to any accidental change in text. After that, running the formatter in check mode over these files should report nothing. That confirms the layout is stable and will not be rewritten on the next edit.